When a settings file is loaded with trimming or unquoting turned on, saving it writes every entry back in its cleaned-up form. Spaces around "=", quotes and trailing blanks disappear even from lines the program never touched. Untouched lines should be written exactly as they were read. Only entries that are written, replaced or deleted should change on disk, and erasing a section should leave no trace of its old lines. Large files with many sections should also not make each key lookup scan every section name in turn.

FindKey currently walks the section names from CurrentSection_, wrapping at the end and comparing each with SameText until it reaches stop. Each lookup is therefore linear in the number of sections. When the loop finds nothing it leaves CurrentSection_ on stop, which is the section just before where the search began. I want the lookup to go through the section list's own indexed search, which finds the first match at or after a start position and otherwise the first one before it, returning -1 when there is none. That matches the old wrap-around order. Rather than rebuild the loop, I keep its side effect by hand: on a hit CurrentSection_ is the found index, on a miss it is stop. I note that in a comment so nobody "simplifies" it away.

For verbatim saving, loading will remember, for each normalised line, the raw text it came from. The key is the section's line list together with the stored text. Every edit path in this file must then drop those memories when the stored text stops being what was loaded. When WriteString replaces a line, it forgets both the old line and the new one, so a rewritten entry is saved in its new form. When it appends, it forgets the new text. DeleteKey forgets the line it removes. EraseSection must purge every entry for that section's list before deleting it, because a later section could reuse the same address and pick up stale raw text. Forgetting is skipped when nothing is remembered, so files loaded without the options pay nothing. WriteString also gets a check on section, key and value before building the line, probably so that a write the line format cannot carry is refused instead of quietly saving something different.

Tests should cover the following. Load with trimming and unquoting on, change one key, save, and confirm the other lines come back byte for byte while the changed one is in its new form. Delete a key and erase then recreate a section, and check that neither brings back old raw text. Check that a failed FindKey leaves CurrentSection_ on the section before its start, and that a successful one lands on the match.